The removed-lines view and "save removed lines" work on the backup's raw bytes. For a list saved as UTF-16 or carrying a byte-order mark, that goes wrong. The model indexes and decodes the raw bytes instead of the text the run actually filtered. A saved list of removed lines also loses the list's own encoding and mark. Both should treat the source exactly as the filter run did.

Today RemovedLinesModel takes a MappedFile. It builds its LineIndex over source_.view() and picks the case mapping by checking that view with IsValidUtf8. SaveRemovedLines does the same: it maps the file and walks the raw bytes. The run itself filters prepared text, meaning the mark is stripped and UTF-16 is turned into UTF-8. The recorded line numbers therefore refer to that prepared text, not to the file bytes. With a UTF-16 backup, the index and the decoding point at garbage. I want a single object, FilteredSource, that bundles the mapping and the ListText. OpenFilteredSource fills it through PrepareListText and reports EILSEQ for non-text and ENOMEM for out of memory.

The model then takes a unique_ptr to that object, since the text may borrow from the mapping. It indexes text.content. I treat the source as Unicode when the encoding is anything other than Bytes, or when the bytes are valid UTF-8. Otherwise the mapping is Windows-1252. Saving writes the mark first. For UTF-16 it routes lines through a Utf16Sink, keeping converted buffers alive in a deque. The path overload keeps the same-file EINVAL check. The model's content() accessor becomes source(), so callers probably need a look. The test fixture should open the backup this way. A UTF-16 row with a BOM and CRLF endings should pin down that the displayed text reads "müller €".